Classes that use the message-map macros can't mark handler methods with the usual afx_msg tag; that fails to compile. Also, after DECLARE_MESSAGE_MAP the following declarations become private, not protected as in MFC. Ported code should compile and behave as in MFC.

Right now DECLARE_MESSAGE_MAP declares the protected GetThisMessageMap and the GetMessageMap override, then ends with a bare private: label. Anything a class declares after the macro therefore silently becomes private. Code written against MFC expects the access level to stay protected, so handlers listed after the macro probably can't be reached from derived classes. Separately, afx_msg isn't defined anywhere in this header, so every handler declaration written in MFC style fails to compile. I'll define afx_msg as an empty macro, since it is only a marker for readers. I'll also drop the trailing private: so the macro ends in protected.

I'm not adding a public: label instead, because it wouldn't match MFC and would widen access. I still need to check whether any existing class relied on members after the macro being private. A test should declare a handler with afx_msg after DECLARE_MESSAGE_MAP and call it from a derived class.